The round tests look up the question screen's answer clock as a generic, name-keyed timer on the screen ("Timergeral1") and then read its enabled flag and interval. The screen is getting its own typed timers, so that string lookup no longer matches how the clock is owned. The tests should read the answer clock directly from the game screen, with the same assertions as before.

Today the Round tests go through screen().timer("Timergeral1") to check that the answer clock is off after a confirmed answer, after the stop is taken (where the interval must also be 0), and after "yes" freezes the countdown at 38. TJOGO itself asked timer_on("Timergeral1") inside tick_answer_clock. I am moving the two timers onto TJOGO as members, step_timer_ for "TIMERGERAL" and answer_timer_ for "Timergeral1". A public const accessor, answer_timer(), exposes the answer clock, and a private answer_clock_on() replaces the string query. After that, the name lookup through the generic Screen is probably not the source of truth for this clock, so the tests have to follow it.

I am adding a fixture helper, answer_timer(), that does a dynamic_cast of screen() to TJOGO& and returns its answer_timer(). I am not keeping a string lookup on Screen, because that leaves two ways to reach the same timer. The cast is fine here because "TJOGO" is always that class, and a bad cast would throw instead of passing quietly. The assertions themselves stay as they are. The timer is disabled at 2400 after the yes click. On the stop path with a wait, it is disabled with interval_ms 0. It stays disabled through 19999 while the label holds at 38. kSteps becomes public alongside the new accessor, but nothing here relies on that.